Fill region clicks go wrong when closed shapes sit among items that cross them. One case is a rectangle whose corner is cut by a line that runs on through two overlapping circles, all inside a frame. While the fill search looks for holes, a walk round the rectangle can turn at a junction into the inside of a hole it has already found, here the circles. There only faces of that hole can close, so the rectangle and the circles are not kept as separate holes. The walks should stay out of holes already found, and this should also hold when a free-ended elliptic arc crosses the line nearby.

During the hole search in CFillSearch, a CHoles collection gathers the holes found so far, banded by y. It can already say whether a point falls in a hole. The boundary walk, though, knows nothing of these holes and takes any continuation at a junction, even one leading into a found hole. I want the walk, when it is seeking holes, to reject a step that lands deep inside a found hole and try the next alternative instead. The walk reaches the search state through g_fillSearch, so I give that scratch a std::function that CFillSearch fills in with CHoles. A small guard clears it when the search scope ends, and Clear resets it too.

A plain point-in-hole test is too blunt. A junction on a hole's outline, give or take rounding, must stay reachable, or the walk round a neighbouring shape would be cut off. So HoldDeep asks that the point and the points kJunctionTolerance away along both axes all lie inside the same hole, with boundary tolerance 0. The test should cover the circles-and-rectangle case with and without the elliptic arc.